The delay engine spreads its modulation state across several separate members: two movement LFO lanes, wobble, chip age, the performance gestures, plus the chip-age filter coefficients. Each piece is seeded and reset by hand in the constructor and in Reset, and the engine carries one Advance method per piece. Resetting all of it correctly means touching many scattered lines, and adding any new modulation source means adding more. I want all of this modulation state owned by one component that resets itself for a given sample rate. Audio output and tests must stay bit-identical.

Right now DelayEngine holds movement[2], wobble, chipAge and gestures as loose members, along with chipWanderCoef and chipGainCoef. The constructor seeds both movement lanes with kMovementSeed1. Reset then rebuilds every piece by hand: it gives lane 2 kMovementSeed2, computes the 8 Hz wander one-pole and the 3 ms dropout-gain one-pole, and sets the gestures' 60 ms bend and 15 ms pad coefficients. AdvanceWobble, AdvanceMovement, AdvanceChipAge and AdvanceGestures live in modulation.cpp as engine methods and reach straight into these fields. The result is a broad coupling between the engine and its modulation, and a Reset that is easy to get subtly wrong.

I'll gather all of it into a single modulation member with a Reset(sampleRate) that owns the seeding and the coefficients. Once that exists, the constructor can become defaulted. Readers get const accessors: Gestures(), Wobble() and ChipAge(). BendSemitones, DeriveValues and Process read through those, and Process takes a const GestureState& from modulation.Gestures() the same way it already binds g. One thing doesn't fit cleanly. AdvanceMovement writes into effective and currently calls Touch on the parameters it changes, and Touch belongs to the engine. So I'll pass params and effective in and have the call report up to two written indices, which the engine then Touches. That seemed better than handing the modulation object a pointer back to the engine. The lanes only need those two arrays and a way to say what they changed.

The edge case I care about most is seed order. Today a freshly built engine has both lanes on kMovementSeed1 until the first Reset. The Reset path now hands the job to modulation.Reset, and I'll have to check that a reset engine's lanes still get kMovementSeed1 and kMovementSeed2, and that the coefficients come out to exactly the same doubles. Otherwise the random sequences drift. The other remaining Advance calls in the process path, and anywhere else that reached the old fields, still need a look so they go through the new member.

The tests that poke at kept->wobble.offset, used->chipAge.wander and e->gestures.bend, including the member-pointer reads in RampLengths, switch to the accessors. What they should pin down is unchanged: ResetRestartsEveryRandomSequence must still match a fresh engine sample for sample on wobble, chip wander, dropout gain and bend. The kept-line-clock test must stay bit-exact. The bend release must still be a straight 960-sample line.